The test files each carry their own copy of the helper that reads the user numbers of a log read, and of the one that builds a run of numbers. These copies already differ slightly, for example in a default limit. The tests should share one definition so they cannot drift further apart.

This test file defines `readUsers` and `range` locally. `readUsers` calls `NextLogRecord` on machine 1 until it reaches the limit or the records run out, and collects `v[1]`. `range` returns every number from first to last, both included. Another test file has the same pair, but there `limit` defaults to 1000, while here it is a required argument. Keeping two copies invites divergence. I am moving both declarations into the shared test support header, next to `EmulatorProcess` and `TempFolder`. There `readUsers` takes the limit with a default of 1000, and I document it as reading the log read begun on `control`.

The header needs `<vector>`. The single definitions still have to live in a support source file that both tests link, and I should check that the build links it. Every call site here already passes an explicit limit. Dropping the local copy leaves the behaviour unchanged, provided the shared body matches it exactly: the same loop order and the same bounds. The existing tests are the check that nothing changed.